During LALR construction, every new item instance keeps its own lookahead table and spells its own lookahead text, even when an instance of a different core already has exactly the same table. Few distinct tables actually occur. On the PIC grammar there are 1061 distinct tables across 32.6k instances, so nearly all of this memory and text-writing work is repeated. Instances with an equal table should share a single stored table and reuse the lookahead text already spelled for it. Hashes, texts and item identity must stay exactly as they are now.

Today `intern` first asks `same_layout` whether an instance with this core and this very table already exists. If one does, that instance is reused. If not, a new `Instance` is emplaced, it takes ownership of `la` by move, and `instance_hash` spells the item text. That text is the core's text, a space, and then the output of `g.write_lookahead_text` over the table. The text is digested and turned into a hash. The `layouts_` map keys on the core together with the table, so two instances of different cores that have byte-identical tables each keep their own table and each spell the same lookahead text again.

I want a second lookup that ignores the core. The comparison logic already inside `same_layout` is what I need: match mask and size, then memcmp over all `mask() + 1` slots, which is valid because every slot is set. So I'll pull that logic out into `same_table`. It takes the map and the precomputed key, and a core of -1 means "any core". `same_layout` becomes a thin wrapper that builds its existing key and passes `layouts_`. A new `table_owners_` DigestMap, keyed on layout and mask mixed with a different multiplier, records the first instance that holds each table. The existing slot rule carries over: when a digest is already taken by a different table, nothing is remembered and the new instance simply keeps its own table.

When an owner is found, the new instance views the owner's lookaheads instead of taking `la`. That needs a view operation on `Lookaheads` and on `ShadowSet`. The set copies the small slots and points at the owner's `big_` without owning it, and a `viewed_` flag makes `release` skip freeing it. `take` also has to carry `viewed_` across. This only holds if neither set changes afterwards, and if the owner outlives the viewer. Instances are values once interned, and I believe nothing adds to them later, but I still need to check that no later pass mutates an instance's table in place. For small tables `big_` is null, so the view is just a copy of `small_`, and `viewed_` stays false. That is fine because there is nothing to free.

For the text, `instance_hash` gains an optional `la_text`. When it is empty, the function writes the lookahead text as before. Otherwise it memcpys the given text after the core and the space. The owner's lookahead text is its stored text with the owner core's text and the space stripped off, taken via `texts_[o.text_id]`. An empty table probably spells a non-empty text, but if it ever spelled an empty one, the fallback just rewrites it, which is harmless. One risk is that `texts_.room` could reallocate the pool while `la_text` still points into it. I need to confirm that `TextPool` keeps earlier texts stable, or else copy the text first.

I considered copying the owner's table rather than viewing it. That would save the spelling work but not the memory, and memory is most of the gain when there are only about 1k tables among 32k instances. Because the view is byte-identical, `layout()`, the hash, and `same_item` comparisons all behave exactly as they do with a separate copy.

Tests should pin down the following. Hashes and texts for every instance match the current output on a grammar where tables repeat across cores. Destroying all instances frees each big table exactly once. A table whose digest collides with a different table still gets its own storage and the correct text.